Remote log requests in the client view controller are tracked by raw transfer pointer. When one finishes, the controller has to search a list of shared pointers for it. That lookup is fragile and depends on the transfer object still being alive and unchanged. Finished requests should be found and released by a stable identity. Also, the toolbar's settings handler has a vague name and should read clearly as showing the settings screen.

Right now `m_remoteLogRequests` is a vector of shared pointers to `HttpsClient::Transfer`. `remoteLogDone` takes a raw `const Transfer*`, so the completion path probably captures that raw pointer and then scans the vector to find and drop the matching entry. Keying completion on a pointer ties it to object identity. If the callback fires after the controller has already cleared or cancelled its requests, the pointer is meaningless. The scan is also linear. I'll keep the owning shared pointers in a `std::map` keyed by a `std::uint64_t` id, drawn from a counter `m_remoteLogCount` that goes up with each request. The callback will capture only the id, and `remoteLogDone(id)` will erase by key. If the id is already gone, for example because the controller cancelled everything, nothing happens. That needs `<map>`.

The definition file still needs updating. Where requests are started, assign the next id, insert into the map, and capture the id rather than the transfer. `remoteLogDone` should erase by key. The cancellation path should iterate map values. I'm also renaming `settings()` to `showSettings()` and commenting it as the toolbar's settings action, so its toolbar wiring has to follow. A test should check that a completed request is removed from the map, that a late or duplicate completion for an unknown id is harmless, and that outstanding transfers are cancelled on teardown.